The store tests' Append and Update helpers each fill every field of a resume record by hand, in near-identical blocks that differ only in values. I want one shared way to fill a record. The record's texts must also stay alive for the whole Open, operation and Close sequence.

Today Update sets name, experience, email, organization, status and resumeText on store.record one by one from fixed values and its name argument, then copies in the three list strings. Append repeats the same nine assignments with its own values. The two drift easily. The record probably only borrows its scalar texts rather than owning them, so where those strings live matters. The texts have to outlive UpdateResume and Close, not just the assignment.

I will group the six scalar texts into a small value type and add a free fill function in the shared test support, used by both helpers. The lists stay as separate arguments because each test varies them. In Update I declare the texts object before the ResumeStore, so it is destroyed after the store and outlives the whole operation. Construction order matters here. The existing update tests should still pass unchanged, returning the same result and reading back the given name and lists.